Zooming a log axis to a box whose end sits on a decade line, such as a value read back as a hair above 100, opens the decade beyond, so the zoomed axis shows an extra empty decade. The axis should end at that decade line.

In ZoomAxis's log branch I pass v1 and v2 straight to LOGNX and set divisions to hi minus the low exponent, floored at 1. A box end taken from a decade line comes back with rounding, so it is a little past the line. LOGNX probably rounds outward, so it counts that end as lying in the next decade. I could snap the result after LOGNX, but I don't know how LOGNX rounds internally. So I nudge the inputs inward by a fixed tolerance in decades: multiply the lower end by 10^kOnTheLine and divide the upper end by it. That tolerance is 1e-4 decades, a hundredth of a pixel, and it is larger than the read-back rounding.

I do the arithmetic in double and take fabs, since a log axis only makes sense on magnitudes. Float still resolves 1e-4 decades. A box narrower than twice the tolerance would have its ends cross after the nudge, and I need to check how LOGNX handles that. The max(1, …) floor still guarantees at least one division. Tests should check three things. A box ending within the tolerance of 100 stops at 100. A box ending clearly past 100 still opens the next decade. A descending axis, with keepDescending, still zooms the same way.